Download-transfer tests against the fake device cannot do anything while the device is working on a request. Because of that, they cannot press abort in the middle of a transfer. The fake device should let a test run code at each incoming request, so that these abort paths can be tested.

Today TDyraCommands scripts its faults only through fixed counters such as nakCount, refuseCode/refuseCount and wrongChecksums. Each one changes the answer to a request. None of them lets anything outside the device happen at a chosen point in the exchange. A test that wants the user's abort to arrive mid-transfer therefore has no place to do it. Adding one more counter-style flag for "abort after n requests" would tie the fake device to the download view. I prefer a general hook, an optional std::function taking the request bytes. Handle calls it after the empty-request check and before any scripted fault is applied, so the hook sees every real request, including ones that will then be NAKed or refused.

The hook runs on the device's thread under its lock, and the header comment has to say so. The callback must not call back into the device. Anything it touches must be safe across threads. That is why the test view's abort flag becomes std::atomic<bool>. Tests should check that a transfer aborted from the hook stops, probably by inspecting the command log and the results reported to the view's Done.